When a question or progress prompt appears while another window runs modally, such as the configuration window or a details window, the operator cannot work with it properly. A click on OK or Abort has to reach the prompt, and the window underneath must stay alive with its timers running, but receive no input until the prompt is answered. A progress prompt must outlive the modal window it appeared over, and its Abort must still reach the caller. After such a prompt, normal keyboard answering must still work. Separately, a short three-line message should fit without a scroll bar and use the full width.

The prompt window, `window` in the fixture, is normally its own top-level window, and the existing tests answer it by keyboard or click with no other modal window open. Maintenance actions are different. "Clean nozzles", for example, is started from inside the configuration window, which runs through `exec()`. The cleaning's progress, with its Abort, and questions such as "No scale attached. Weigh manual?" then pop up while that dialog is modal. Under Qt's modality rules, a separate top-level window that is neither modal itself nor a child of the active modal widget probably gets its input blocked. The operator would see the prompt but could not click it.

The approach I intend is for the prompt to attach itself to the window that is modal at the moment it is shown. While it is shown it should be the active modal widget. Once it is finished, or its temporary parent goes away, it goes back to being a top-level window with no parent. Simply raising the prompt or forcing it on top would be the more obvious fix, but I doubt it would remove Qt's input blocking. Reparenting also means the prompt is laid out fresh under a new parent, so I want to confirm its buttons keep their usual size.

The risky cases come from the parent's lifetime. If the details window is rejected and then destroyed, or destroyed while the prompt is still visible, the prompt must neither be deleted along with it nor stay blocked. It has to remain visible, have a null parent, and still deliver Abort through `OnBtn`. Both orders need to be exercised. I also need to check that the wait for an answer keeps the event loop running. The window underneath has timers, and a host command can raise the question from a timer callback while the configuration dialog is executing.

For the question case, the test should raise the question from a timer during `config.exec()`. A timer on the dialog below should keep ticking while the prompt waits. The test then checks several things: the prompt is the active modal widget, every button is at least 100 pixels wide, a click on a line edit in the dialog below does not give it focus, and a real click on OK sets the result to `lbOK`. Afterwards the prompt is hidden, has no parent, and answers a later yes/no question through Escape with `lbNo` as before.

The progress test covers both the "closed, then destroyed" and "destroyed while shown" orders. While the details window exists, the prompt's parent should be that window. After it is gone, the prompt should still be visible with a null parent, and pressing Abort should report `lbAbort`.

Separately, a screenshot of a three-line confirmation in the prompt is saved. The test for that shows the text in `ScrollBox1` and checks three things: the vertical scroll bar stays hidden, the height of `lblMessage` is no greater than the viewport height, and its width equals the viewport width. The layout code behind that still needs a look. These prompt tests need the QDialog, QLabel and QLineEdit headers. The main-form tests elsewhere exercise the full case, where cleaning is started from the maintenance page and aborted from its prompt.